The block tests repeat the same boilerplate in many files. Most signal blocks end their parameter table with the same three rows: the sample time, the input "x" and the output. Each test file writes those rows out again. Several tests also spell out, line by line, the same check that a second edit on the same property sheet rebinds the existing page and hands the first parameter set back. I want these two patterns written once in the shared block test support, so the per-block tests only state what is particular to each block.

Right now every block test keeps its own full kRows vector. The last three rows are nearly always the same. The sample-time row is named "TS", with quantity "Time" and unit "s", and its value ID and value differ per block; max/min uses 2183 with "0". Then comes input 2186 "IN" with value "x", and output 2056 "OUT" with type 0x8. The second-edit tests each build a CPropertySheet "Element", edit, take the page, remove it, edit again, and expect the same page. Then they remove it again and call EndEditProperties. Only the assertion made while the second edit stands differs. For max/min it checks the function index; for the nonlinear characteristic it checks that one WIZREQ_RELEASE_PARAMS request has been counted. The trig test asserts nothing extra.

For the rows, I'll write a function, WithSampleTimeInputAndOutput, that takes the block's own rows, the sample-time ID and the sample-time value, and appends the three tail rows. That keeps the order the tests already rely on. A plain constant tail wouldn't work, because the ID and value of the sample-time row change from block to block.

For the edits, I'll add a template, ExpectSecondEditRebindsThePage, over the wizard type and a check callable. The page type then comes from GetPage(), so each caller can take its concrete page class or use auto&. The check has to run between the second DoEditProperties and the final RemovePage, while the rebound page is still live. ASSERT_TRUE inside a void template returns early, as it did inline. The new header for the sheet-holding helper, wizard_on_sheet.h, also needs including here. The callers get converted at the same time, and the editor's cookie-back protocol check at teardown still has to pass.